The fireworks celebration code is not laid out the way our formatter would lay it out. Some lines are wrapped early although they fit the line limit. Some trailing comments are aligned one column off. The `public:` and `private:` labels sit flush left. There are stray blank lines between include groups. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the firework show, its header and the overlay brought exactly into formatter style, with no change in behaviour, so future reviews show only real changes.

Right now the firework code is laid out by hand, or with settings that no longer match ours. Several calls and signatures are split across two lines although they would fit on one at our limit. Examples are the `burstAt` definition, the `addSpark` declaration, and `addGlow` and `rgb` in the overlay. Elsewhere a line is broken at a different point than the formatter picks. That happens in the `RingsAndHearts` case of `scheduleLaunches`, the rocket's `addSpark` call in `launchRocket`, and the heart curve in `burstHeart`. Trailing comment columns drift: the `Spark` fields are padded one space too far, and the `rise`/`climb` comments sit one column left of the `gravity` comment. The access specifiers have no indent, and the Qt includes are separated from the standard ones by a blank line.

The cause is simply that these files are out of step with the formatter. So the fix is to run it over the whole set rather than patch lines by hand. Hand fixes would miss cases, such as the one-column comment shifts. They would also leave the files one formatter run away from churning again. For the same reason I won't reformat only the function I care about. Doing that would spread the whitespace noise over several later changes instead of keeping it in one.

What I have to watch is that nothing but whitespace and line breaks moves. The heart formula is the riskiest spot. The `hy` expression is rewrapped, so I need to confirm it still has the same four cosine terms with the same signs and the outer negation. The rocket's `addSpark` call needs the same check: x, y, vx, vy, life, size and colour must stay in order, and here that means `rise`, `0.014f * H` and `kWhiteGold` at the end. The twinkle alpha ternary in `paintEvent` is split differently too. Its nesting has to stay the glitter case choosing between 1.0f and 0.15f, with the steady-flicker fallback otherwise. Dropping the blank line between include groups lets the formatter sort them as one block. I'll check the order it lands on still compiles cleanly, which it should since these headers don't depend on each other.

Beyond the three files I'm touching, other sources in the project are probably just as unformatted. I'll leave those for their own change unless they get picked up in the same run. It also needs a look whether the formatter settings are committed where editors and CI will find them. Otherwise the next person's tool will undo this.

There's no behaviour to test as such. The useful checks are that the project builds and that a formatter dry run over these files reports nothing left to change. Since the header says a seed replays the same show, a seeded run should produce the same spark sequence and `launched()` count as before. If a test like that exists it should pass untouched, and that catches any accidental edit to an expression.